Stream mode in the JEF-to-Shift-JIS converter is slower than it should be, and the benchmark measures it in a way that is affected by what ran just before. We want stream-mode throughput to rise against the plain table loop, with the output staying byte-for-byte the same. That includes replacement characters, shift handling, line ends and block boundaries. It matters because stream mode has a throughput target measured relative to that plain loop.

In convertBlock the single-byte fast path builds an eight-byte word from table_ lookups. If any looked-up byte is zero, meaning unmapped, it throws the whole word away and breaks, and the byte-at-a-time loop then redoes those bytes. Kanji pairs are always done one pair at a time. I want to store the word unconditionally, since the block's output room covers all eight bytes. Then I locate the first zero byte. The borrow trick is exact only for the lowest flagged byte, so I use countr_zero to advance o and k by the bytes before it. That is only valid with little-endian byte order. On big-endian I keep the old behaviour and advance nothing, guarded by `if constexpr`. The stray bytes written past o are overwritten later or lie beyond the final length. For kanji I handle two pairs per iteration while both lead bytes are at least kFirstJefByte. I stop on any zero entry and let the existing single-pair loop, with its replacement logic, take over. The `k + 3 < n` bound keeps both pairs inside the block.

A test should compare stream output against a slow reference. It needs random mixes of shift codes, unmapped bytes, mapped singles and kanji, across many block lengths and input sizes, with line ends both on and off. The replaced flag and line count have to agree too. The benchmark should alternate stream and plain runs so that both see the same cache and frequency state.